Today il_read maps a large regular IL file whole into memory. For very large files we want it to read the file through a window that moves along it, and the result must match whole-file reading. ilshow also pays for a sweep that resets walk marks after reading. Its first pass could reuse the reader's depth-check marks instead and put them back itself.

The header exposes only il_read_buffer, il_read and il_restore_walk_marks. For a regular file, il_read maps the rest of the stream whole, so a huge file's reading depends on mapping all of it at once. I plan to read such a file through a window that starts at a set size and moves along it. The parser reads a line as if the whole file were in memory only when the window holds that line whole, from its start through its newline plus 16 bytes beyond. I pick 16 because the short forms look at most 16 bytes ahead, and only a text ever crosses a newline. I want tests to drive this path with tiny files, so I'll add il_read_set_window to set the size threshold and the window size, plus il_read_windowed, which takes an fd, an offset and a window size and returns a status the way il_read_buffer does. The test should cover windows as small as one byte, a text that holds a newline, every truncation point of a file, and the damage cases. Each should give the same graph or the same rejection as reading the whole file.

Second, after reading, the reader sweeps its tables to undo the marks its depth check flipped. ilshow's source-file pass starts from clean marks and changes none of them itself. I'll add il_read_leave_walk_marks(bool). When it is set and there is no atom action, the reader skips the sweep. A later il_walk_once from the header still finds each entry unvisited, because the walk's parity follows the header's mark. That holds only if the walk follows no link the walker's own walk doesn't follow. ilshow's child walks leave some links out, so I'll record this in run_source_file_pass, and il_restore_walk_marks will restore the marks afterwards.